The worker thread can run only a single plain read off the window thread, and only that read can be cancelled on the server. Work made of several statements, such as a statistics run where a procedure writes rows and a query then reads them, still runs on the window's connection. The window stalls while it runs, and Cancel cannot stop it on the server. Such work should run on the worker connection. Every statement it issues should stop on the server when the user cancels. A failure of work that writes must not be silently repeated. The work itself should decide what the target data set receives, if anything.

Today a `ReadJob` carries one `Statement`. `readOnce` prepares it, binds its values and installs a canceller from `MakeStatementCanceller` under `cancelMutex` while `exec` runs, then clears it. `requestStop` sets the `stop` atomic and calls the canceller if one is set. `run` then adopts the `LoadedResult` into the target under the same statement. All of this assumes one statement whose lifetime `readOnce` controls. A task that issues several statements of its own gives me no single place to hang the canceller.

So I want the job to carry either a statement or a `WorkerTask`, a callable run on the worker thread. I also want to pull the stop logic into a reusable `StatementStop` rather than keep the hand-rolled mutex-and-canceller pair. It needs `stop()` from the window thread, `arm(canceller)` that installs a canceller and returns false if a stop already came, `disarm()`, `stopped()`, and `flag()` for the atomic that `ReadLoadedResult` polls while fetching. `readOnce` keeps its behaviour on top of it: `arm(...) && exec()` replaces the old `!stop && exec()` check, and `disarm` replaces the second locked block. For a task I plan a `StatementStopScope` on the worker's `QSqlDatabase` that arms each statement run on that connection while the scope lives. That way the task's own statements are cancellable without the task knowing about cancellation. The task gets a `WorkerTaskContext` with the database, the stop flag and the row counter, so it can poll for a stop and report progress.

The result becomes `std::optional<WorkerTaskRows>`, a statement plus loaded rows. A plain read fills it with its own statement. A task returns whatever it wants the target to show, or nothing. `run` adopts only when a result is present, and a nullopt still ends as `Outcome::Done` with the target left alone. This is better than forcing every task to produce rows. It also lets a report run present a final SELECT as the target's statement even though the work began with a procedure call. The public entry gains an overload `run(DataSet&, WorkerTask)`. Both overloads funnel into one `start` so the guards, signature checks, event loop and progress ticks stay in one place.

The retry needs care. `runJob` today reopens a connection that died while idle and runs the read again, on the grounds that a read changes nothing. That does not hold for a task that writes. A task's `DbError` must always be rethrown and reported, so the catch now bails out when `job->task` is set. On the retry path for plain reads I also reset `result` along with `rows`, so a partial result cannot survive. A stop arriving before the work starts still skips it entirely. A stop during a task leaves `error` empty and yields `Cancelled`. The connection is dropped if it no longer answers, as before.

Elsewhere the report window should move its statistics run onto the worker connection through this overload rather than through its own report alias. The fault-injection tests then need a way to arm faults on the worker connection from its thread, not only on a named alias from the test thread. The report tests gain cancel and server-error cases that check the window stays usable and leaves no rows behind.

For this file's own tests, I want a task of several statements that sleep on the server, cancelled after a short delay. The test should see one backend sleeping before the cancel and none soon after. It should see that the statements after the cancelled one never run, that the outcome is `Cancelled`, and that nothing the task wrote is left. A second test should show the task deciding what the target takes: given rows, it opens with them; given nothing, it is left as it was. The existing cancel test should keep passing through the shared sleeping-backend helper.